The live walk can only hand out complete squares, 80 positions at a time. A GPU worker wants to split the work differently. It wants the host walk to hand it prefixes covering the first rows (the first 40 positions, rows 0-4) in increasing order and to leave their completion to the device. The walk should then move past every square that begins with a handed-out prefix. It should still pause on a judgement budget and stop only where a checkpoint can record it. A walk that is primed or resumed deeper than the prefix needs a way to step out of that prefix before it goes on.

Today `fill_judging` fills positions from k up to a hard-coded 80. It judges each placement through `skip_dead_prefixes` and stops early once the budget is spent, returning the length of the judged prefix it stands on. `next_live_step` builds on it and only ever reports full squares. The GPU path needs the same judged, budgeted filling, but the stopping depth has to be `prefix_length`. The smallest change is to give `fill_judging` a `length` parameter that defaults to 80. Every bound inside it, the loop, the early-return check and the final return, then uses `length`. Existing callers are left unchanged, and I avoid duplicating the loop.

The new `next_live_prefix_step` mirrors `next_live_step`. It returns exhausted if the position is -1 and asserts that the position is at most `prefix_length`. It judges primed positions when the walk is not paused, then fills to `prefix_length`. When it reaches that depth, it copies `chosen_bits[0..prefix_length)` into the caller's buffer. It then backs up from `prefix_length` and skips dead prefixes, so no completion is ever taken by the host. That backing up spends budget too, which is why the header says pause counts judgements past a handed-out prefix in the same call. Afterwards it sets `position` and sets `paused` when k is at least 0. `leave_prefix` handles a walk that is resumed or primed with its position above `prefix_length`. It takes back positions down to `prefix_length`, backs up, clears `paused`, and reports whether any square is left.

Prefixes whose completions all fail the filter will still be handed out, and the device simply finds nothing for them. A test should check several things. The handed prefixes must be strictly increasing. Every prefix of an uninterrupted walk's squares must appear among them. Resuming from sampled stands must reproduce the same following prefixes.